The probe that scans sector data for this format's "pQES" headers stops at every 'p' byte and tries a full header parse there. In ordinary sector data that byte turns up several times a sector, so the probe does far more work than it needs to. The other readers' probes are moving to one common byte-pattern search. This probe should do the same and look for the whole four-byte magic. What it reports must not change: the headers it finds, the point where it resumes on more data, and the offset it treats as a possible header start near the end of a sector.

Today two places use memchr to hunt for 'p'. `search` scans `work` up to the last position where a whole header fits and calls `parseHeader` at each hit. When there is no hit, it sets `pos` to `work.size() - kHeaderBytes + 1` so the next call resumes there. `firstCandidate` scans one sector for 'p'. Where a full header fits, it parses it. Where it does not, it compares the available one to four bytes against the magic, so a header that is cut off still counts as a start. So any 'p' costs a header parse or a compare, even though it is almost never the start of "pQES".

I'll declare the magic once as a four-byte exact pattern and hand the scanning to the shared pattern search with step 1. In `search`, I set the search end to `work.size() - kHeaderBytes + 4`. A match there means the whole header lies in the bytes at hand, and a miss returns that end, which I map to the same resume position as before. In `firstCandidate`, full matches come from the pattern search. If fewer than `kHeaderBytes` remain after a match, I return it directly, as the old four-byte compare did; otherwise `parseHeader` decides. A four-byte search cannot see a magic that is cut off in the last three bytes, so a separate loop over those offsets compares the prefix against `kMagicPattern.bytes`. Any full match lies before those offsets, so the first-offset order is kept. I could keep memchr and check the next three bytes by hand, but that still stops at every 'p'.

Tests should cover several cases. A 'p' not followed by "QES" must be skipped. A magic at the last offset where a header fits must be found, and one just past it must leave `pos` at the resume point. In a sector, a magic with too few bytes for a header must be returned. So must the partial prefixes "pQE", "pQ" and "p" in the final bytes, while a bad header followed by a true one must yield the later one. I should also check that `<algorithm>` is still needed here now that `std::min` is gone.